Setting the document preview viewer's display mode never reports a failure. When the viewer refuses a property or an item, subSetRxViewType keeps going and the operator is never told, so the preview can end up in a half-set mode with no clue why. Each refused member should show the operator a message box with the error, prefixed "subSetRxViewType:". The remaining members should still be set.

Right now subSetRxViewType ignores the server argument. It calls viewer.set_property and viewer.set_item through the items and props helpers, and view type 11 also makes one direct set_item(0, 0) call. Nothing those calls return is looked at. The Viewer callbacks are being changed so that set_property returns Status and set_item returns Result<long>, which means the errors now exist and are being dropped. I'll add a small failed lambda that calls core::show_box with "subSetRxViewType:" plus the error message. An item wrapper will check each set_item result. Both the items loop and the lone call in case 11 go through that wrapper, and the props loop checks each Status the same way. I won't stop at the first failure, because the header promises that the next member is still set. Aborting would also leave the viewer in an even more mixed state.

The existing test's Viewer must now return Status and Result<long>, and it needs nullptr for the new close_file and open_file slots. It should also assert that no boxes appear when everything succeeds. A new test should have view type 10 refuse member 5 and item 7. It should check that all 3 properties and 17 items are still attempted, and that exactly two boxes appear, in order, with the prefixed texts.